When saving a reminder fails because the calendar's folder does not let a new file be made in it (it is read-only, or belongs to someone else), the user gets no clear reason why. The calendar should say plainly that the folder itself refuses new files and suggest the fix: make the folder writable, or keep events.txt somewhere that is. That way people know what to change instead of guessing.

In ReminderStore::Replace, the temporary file is opened with CreateFileA and CREATE_ALWAYS. If that fails, the code only passes GetLastError() through ResultOfError. ERROR_ACCESS_DENIED at this step is a specific case: the folder is refusing to let a file be created, and the result should say so. I am adding a SaveResult::FolderNotWritable, returned when creating the temp file fails with access denied. Every other error still goes to ResultOfError. The comment about not removing a temp file we could not create still applies, since this branch returns before any cleanup. SaveFailureReason also needs a matching case with a message that points at the folder and at keeping events.txt in a writable one.

For the test, EveryFailureSaysItsCause already lists failures with their expected SaveResult. A real read-only folder will not work there: under Wine running as root, the folder's mode does not stop the write. So I am patching CreateFileA with a hook that fails only CREATE_ALWAYS opens, setting ERROR_ACCESS_DENIED, and hands every other disposition to the real function. Reads of the existing file still work, and only the new file is refused. The test should check that this case maps to FolderNotWritable and that the result has a stated reason.